Exporting a file runs several database queries (looking up its version, then reading it). If a check-in commits between these queries, the export can mix two states. Each query also takes the database lock separately. Each file's export should see one consistent state, with the lock taken once per file.

Right now export_engine::export_file switches on version_mode_ and issues its lookups and reads against repo_.database() one query at a time. Each query sees whatever is committed at that moment. So a check-in landing between finding the version and reading its contents can make the version we picked differ from the version we read. Taking the lock per query also adds overhead for no benefit. I want a scoped read snapshot held for the whole function. It covers every version_mode_ branch without touching each one, and it is released when the function returns, including on an exception from checkout(). A per-export-tree snapshot would be simpler, but it would hold the lock across all files and the filesystem writes, blocking check-ins far longer. Per file, it is held no longer than reading the version holds it anyway.

This needs a read_snapshot type in core/db/read_snapshot.h that takes the database. I still need to check that nested queries inside the snapshot reuse it rather than deadlocking on the lock. A test should commit a new version concurrently, or from a hook between the lookup and the read, and check that the exported content matches the version that was looked up.